The settings layout exposes the digital rows' type bytes only as a raw base offset, and callers do their own row arithmetic. That is easy to get wrong for analog rows. I want a per-row accessor for a digital row's type byte, consistent with how analog slots are addressed, plus clearer naming.

Right now SettingsLayout stores slotTypeBytes, the offset of the first digital row's type byte. SensorTypeAt adds the row to it for digital rows. For analog rows it computes analogSlots plus kAnalogSlotSize times (row minus digitalCount). That duplicates what AnalogSlotAt already does, and it silently treats byte 0 of the record as the type. I'll add SlotTypeByteAt(row), which returns -1 for analog rows to mirror AnalogSlotAt's -1 for digital rows. SensorTypeAt will then delegate to SlotTypeByteAt or to AnalogSlotAt plus AnalogSlotRecord::kType, so the offset arithmetic lives in one place. I'll rename the field to slotTypeByte, since it now names a base, and update the comment to match.

The test-side Layout struct also carries the old field name in PutSensor and ReadImageContents, so it has to be renamed there too. Any other users of slotTypeBytes probably need a look. A test should check that SensorTypeAt is unchanged for the first and last digital rows and the first analog row, which relies on kType being 0. It should also check that SlotTypeByteAt returns -1 for analog rows and for negative rows.